A render of a long audio file has to read every sample to build its peak summary, and it does this again on every render, even when nothing in the file has changed. The summary's fine level should be keepable after one full render and usable later to bring the summary back without rereading the samples. The picture must stay the same byte for byte.

Today PeakSummary can be filled in only two ways. Build reads all the samples at once. Begin, Extend/Put and Finish read them as they arrive. Nothing gives out the fine per-256-sample extremes, and nothing takes them back in. I'll add read access to the fine level: the block count plus the mins and maxs arrays, with a count of 0 for an empty summary. I'll also add a Restore that rebuilds the summary from kept fine data. Restore can go through the existing Begin and Finish path. Begin sizes the fine level from the zero-tail start, the kept blocks are copied in, m_fineDone is set, and Finish works out the coarse level the same way it does after Put. That way the rules for the coarse level and the zero tail live in one place.

A block count is only valid if it is exactly what Build would make, which is the whole blocks below ZeroTailStart. Any other count, an empty channel, or a memory failure has to return false and leave the summary cleared. Tests should check that a restored summary agrees with the plain loops in the existing comparison, for both strides. They should also check that counts one too low, one too high, or zero are refused for a buffer with a zero tail. The render tool's cache and its StreamFeed tap will be built on top of this.